When the user locks, a secret can still reach the page if its request began before the lock but its reply arrives after. The app alone cannot tell which fetches the page started before the lock event. Locking should withhold every such secret, and the ordering rule should be documented.

Today the header comment explains epochs: work in flight carries the epoch its request began at and checks, before writing to a store or handing out a secret, whether anything since has ended it. That only orders events as the app sees them. A lock is meant to end every take whose fetch the page began before its lock event, and only the page's process knows that order. A reply already on its way can therefore still carry a secret into a page that has locked. I put the decision in the bridge in the page's isolated world. It stamps each request with its lock count at fetch(), moves the count during the lock event's own dispatch, and swaps in a secret-free reply for anything stamped earlier.

So the app now sends, beside each secret, a locked text ({"gone":true,"locked":true}), built by locked_text from withheld_on_lock and passed through complete_pending_request. The app also notes the lock when it starts and again when it finishes, and checks that note where it hands a reply to the page. The second note covers a take that reaches the main thread between the first note and the page's handler. This comment has to record all of that. Tests should show that a fetch begun before a lock event gets the locked reply even when it resolves later, that a fetch begun after the lock still gets its secret, and that a take arriving between the two notes gets none.